The X11 backend decides whether a new top-level surface is the full-screen screensaver by checking Win32 style bits itself, and it only covers the screen when the requested rectangle is exactly the root window at 0,0. A full-screen request with any other rectangle therefore gets a borderless override-redirect window that does not cover the screen. The backend should cover the screen whenever it is asked for the full-screen role, whatever the requested size.

Today createSurface in the X11 window code works out a topmostPopup flag itself. The flag is set for a non-child surface with WS_POPUP in style and WS_EX_TOPMOST in exStyle, and it sets override_redirect. coverScreen is only called when, on top of that, request.x and request.y are 0 and the width and height equal the root window's, read through attributesOf. So a full-screen request with a different rectangle, such as the tests' origin of -10, is left frameless, outside the window manager's control, but not covering the screen. This mixes Win32 style rules into the backend and adds a geometry guess that can fail. CreateWindowExA already knows what it is asking for, so it should decide the role once (Preview for children, FullScreen for a topmost pop-up, Window otherwise) and pass it in SurfaceRequest.

The backend then only checks request.role == SurfaceRole::FullScreen. It sets override_redirect and always calls coverScreen, and it no longer needs exStyle or the root attributes. The X11Surface comment on fullScreen should say it follows the role. Other backends probably need the same switch; that still needs checking. Tests should check the role that the scripted createSurface records: Preview for the preview path, and FullScreen for the full-screen switch even when its rectangle starts at -10. This makes sure the backend relies on the role and not on styles or sizes.